Running clang-tidy on the freestanding C++ runtime shim for ruvo reports warnings on the `__gnu_cxx` and `std` definitions: reserved identifiers and declarations added to namespace std. These names have to be defined exactly as they are, so the warnings are noise. The file should lint cleanly without losing checks elsewhere.

This file replaces pieces of the C++ runtime for ruvo. It defines the global `operator delete` variants with `std::free`. It defines `__gnu_cxx::__verbose_terminate_handler`, whose default would print a demangled exception type to a console that ruvo lacks, as a plain `std::abort()`. In `namespace std` it defines the `__throw_*` helpers such as `__throw_logic_error`, `__throw_out_of_range_fmt` and `__throw_bad_function_call`, all aborting. clang-tidy's bugprone-reserved-identifier flags every double-underscore name, and cert-dcl58-cpp flags any addition to namespace std. Here both are intentional: the library looks for these exact symbols.

I could rename nothing, and turning the checks off for the whole project would hide real mistakes in other code. Per-line NOLINT comments would clutter every definition. So I wrap the two namespace blocks in one NOLINTBEGIN/NOLINTEND pair that names only those two checks, with a short comment saying why. The delete operators stay outside the region. A clang-tidy run over the file should then come back clean.